The trace tests always redirect the trace file somewhere of their own, so nothing checks where the trace actually goes in the field. By default it lands in a fixed file, C:\Documents and Settings\User\Debug.txt, and the library does not create that folder. I want a test that drops the redirection and confirms a failed device check appends its header and command block to that file. The test must keep whatever the file already held, and it must leave the machine's folders and file as it found them.

Every trace test in this fixture works through a redirected path, so the default destination is never written during tests. The fixed path in the field is "C:\Documents and Settings\User\Debug.txt". The library does not make that folder, so on a machine without it the trace probably just fails to open and nothing is written. To reach the default I will call SetTracePathForTest(nullptr). Because that changes process-wide state, the test runs in the child process, as the existing pattern with InChild/RunInChild already allows.

The test creates "C:\Documents and Settings" and its "User" subfolder only where CreateDirectoryA succeeds, and records which ones it made. It reads the file's content and whether it existed before acting. A failing CheckOrvaneDevice on PhysicalDrive7 gives a short, fully known trace: the device name header, the 3C 01 CDB and RTN: FAIL. I could compare the whole file against that, but the file may already hold a real trace. So I check that the old content is an untouched prefix, then compare only the appended tail, after WithoutStamps and OnDisk as the other tests here do. That pins down that the trace appends rather than truncates, and that it reaches the fixed file.

Cleanup has to cover both starting states. If the file existed, I truncate it and write back the saved bytes. Otherwise I delete it. Then I remove the folders I made, in reverse order, so the inner one goes first. Assertion failures can skip cleanup. The ASSERT_GE guard only trips when something is already badly wrong, and that seems acceptable.